The host's command table has no commands for assets, menus, drag and drop, or running script files, so scripts and plug-ins that depend on those services can't be exercised from the command line. Add those command groups to the host, and have the host run script files on request. The header comment should list assets among the groups.

Right now this header declares one adder function per command group: plug-ins, objects, parameters, calls, scene files, host services, panels, maps, prompts, rollups, dialogs and scripts. The HostApplication constructor calls each adder to fill the table. I'm adding new groups in their own files, so each needs a declaration here: AddAssetCommands, AddMenuCommands, AddDragAndDropCommands and AddScriptFileCommands. I'm keeping one adder per group rather than folding them into existing ones like the scripts group, because that matches the pattern the header comment describes. The comment's list of groups gains "assets".

Other changes needed: the constructor calls the new adders, registering assets after scene files and menus plus drag and drop after rollups. It also registers a script runner with HostCore that reads a file and runs it through RunScript. The destructor clears that runner again. Close destroys any native windows the new commands create. A test should check that each new command name resolves, and that a missing script file reports "cannot read" followed by the path.